A solar flux run goes ahead on a grid where an interval's length is not finite and positive, and the step recorded for the run is never set. Broken geometry should stop the run before any work starts. When a later non-finite check reports a failure, it should name the step where it happened.

RunSolarFluxCalculation currently frees the work arrays, finds the solar functions and goes straight into the time loop. Inside the loop it sets g_run.calcTime from t but never touches g_run.step. The transient run is getting a CheckGridLengths call at entry, and the report row now throws NotFinite with g_run.step. So the solar path has two gaps. It can run on a grid interval of zero, negative or non-finite length. Its step number is also whatever a previous run left behind.

I'll call CheckGridLengths(m) at the top, the same way the transient run does, so the guard holds even when this function is reached without going through RunCalcSolarFluxes' up-front refusal. I'll reset g_run.step to 0 before the loop and set it from n on every step, next to calcTime. That way a failure during ComputeSolarFluxesForStep or report formatting carries the right step. This needs the FiniteChecks include. A test should check that a bad grid interval is refused, and that a non-finite solar report value reports the step where it occurred, not a stale one.